Argument descriptors for start-up natives and actions only help natives and actions whose plan is simple. One that takes a quoted argument, or has refinements after its normal arguments, gets no descriptor. Its calls go through the general argument walk even when no refinement is used. I want plain calls with no refinement, including those with quoted arguments, to take the fast path too, while behaving exactly as before.

Today the descriptor struct holds only the cache node and a types mask per normal argument. `describe` fills it only when the plan has `PLAN_SIMPLE` and its argument count is within `DESCRIBED_ARGS_MAX` (6). Index i in the mask is taken to equal cache entry i. That assumption breaks once a return: entry sits before the arguments or a lit-word argument appears. So I need to record, for each described argument, its cache entry index and its kind (`ARG_NORMAL` or `ARG_LIT`) in `uint8_t` arrays beside `types`, plus a `count` of arguments read up to the first refinement. I key off the first refinement and not off the plan bit because a call with no path uses no refinements, so only the leading arguments matter.

The describe side walks typesets until the first non-typeset and skips return entries. It gives up on get-word arguments, on lit arguments that accept unset, on indexes beyond `UINT8_MAX`, and on more than six arguments. A new fetch path then loops over `count`, uses the stored kind to pick normal or quoted fetch, and reports a missing argument as an error. Tests should cover a native with a return: entry, one with a lit argument, one with refinements called plainly, and type errors, which must still name the right cache entry.